When a report's PropData contains the Datasets list more than once, loading it goes wrong: the second list replaces the first while references from the first list's items are still waiting to be resolved at the end of the load. Loading such a report should keep only the last list, report no errors, and link its item to the dataset on the data page.

Today TfrxReportDataSets::ClearItems just calls Clear(), which destroys the owned TfrxDataSetItem objects. Dataset references (DataSet="Q1") are recorded while reading and resolved only at the end of LoadFromStream. So when a second Datasets entry appears, ClearItems runs while pending references still point into items of the first list, and the later fix-up writes through dangling pointers. Removing or cancelling those pending references would need the reader to know about item ownership. The simpler fix keeps the replaced items alive. ClearItems moves them into a retired vector, so later reference resolution touches live objects that are about to be discarded anyway. After the reader finishes and its errors are copied, LoadFromStream calls DropRetired, and the memory is freed before ensureDataPage.

The test writes the Datasets list twice with the same item pointing at Q1, plus a TTestDataSet named Q1 on the data page. It checks that the report records no errors, that exactly one item remains, and that this item's DataSet() is FindObject("Q1"). Whether other owned-list properties have the same clear-then-resolve hazard probably needs a look.